When a fit search gets a board pattern with more pieces than the pattern automaton can hold, it comes back as an ordinary empty search instead of a refusal. Callers then can't tell "no fits" from "too complex to search". Such boards should be reported as refused, the same way the over-budget case is.

Right now searchFit puts every early-exit condition into one test: a pattern read fault from readFitPattern, a failed automaton.build on compiledProgram(), an empty rack, and a zero top-level run. Whichever one fires, it returns endSearchWork(list, mark), and that looks like a normal finished search. Of these, only the automaton failure is a capacity limit rather than "nothing to find". So a very long pattern quietly yields no results, even though the test for fitPatternFault probably already reports MsgTooComplex for it.

I'll split the build failure into its own branch. That branch still calls endSearchWork to release the work mark, and then it returns SearchRefused instead of endSearchWork's result. The other three conditions keep their current behaviour. The order also matters: the pattern read and the rack checks run first, so a malformed pattern or an empty rack still returns early before any refusal. The test should run FitSearch with a 100-'?' pattern and a small rack. It should expect SearchRefused from runSearch, and check that fitPatternFault on the same pattern gives MsgTooComplex.